The joint drawing tests repeat the same setup in several places. The concrete and B500B steel materials are built by hand in the JointScene constructor, the joint and drawing fixtures, and the design context test. The "bar design" and "QSR design" preset helpers are written separately in the scene file's anonymous namespace and again inside the right-section test fixture. The two QSR copies already differ: one has a fixed two-row layout, the other takes a row count. I want one shared definition of each, so that scenes and tests describe the same designed joint and a change to the presets happens in one place.

Right now the scene file has a file-local DesignBars and a DesignQsr that always builds two rows. The first row has two anchors and the second has three, at s 0.1 and sQ 0.2 over ten lines. DrawRightSectionTest carries its own static DesignBars and a DesignQsr(joint, rows). The JointScene constructor also builds a default concrete Material and a B500B steel with Fyk 500, and adds them to the context lists. The same block appears in the drawing fixture, the joint fixture and the design context test. Nothing is wrong with any single copy. The risk is drift, and the QSR helpers have already drifted in how they take their row count.

I'll move DesignBars and the row-parameterised DesignQsr into the shared drawing fixture header as inline functions, next to AddDocumentStyles. That header then needs the QSRS include. The materials block becomes a call to AddTestMaterials(context), which the scene and fixtures reach through the test design context header. The parameterised QSR form wins because the right-section tests need different row counts, while the scene only ever wanted two. A row-count argument covers both cases, and a second fixed helper would just bring back the split.

In the scene, DesignBars(Joint()) stays as it is, and the QSR call becomes DesignQsr(Joint(), 2). With rows = 2 the shared helper sets QsrCount3PerLine to 1 and QsrCount3Total to 10, with anchors 2 then 3. That matches the old two-row helper field for field, so the rendered QSR scenes should not change. I should check that the scene file includes the shared fixture header, so the new names resolve and the old anonymous-namespace definitions don't clash with them. AddTestMaterials has to produce the same concrete and steel, the same name, kind and Fyk, or every design result shifts.

The main proof is the existing tests: the right-section QSR and bar cases, and the scene outputs for the shear-bar and QSR kinds, should give identical drawings. Alongside this I'm folding the right-section fixture into a shared member-section fixture with an output-case helper. Those tests must keep checking the same paint and DXF expectations per case.